Writing the log is slow under Wine. Every line appended to the log file pays for a check that the path names a disk file, and under Wine each call that goes to its server is a full round trip. When lines come fast, this shows up as lag. The check only needs to happen once, when the log is opened or created at start-up, and that still has to reject anything that is not a disk file. After that, each line should cost as few system calls as possible. Appending must still land at the end of the file, and a line that did not fit whole must still be taken back.

AppendToFile currently opens the log through the local OpenForAppend helper, which calls win32::OpenDiskFile. Judging by its name and how start-up uses it, OpenDiskFile probably verifies the file type after opening. That adds at least one extra call per line, and under Wine that means an extra server round trip each time. OpenOrCreateFile uses the same helper with OPEN_ALWAYS, and that is where the type check actually matters, because it runs once when the log is first opened. So I keep OpenDiskFile for OpenOrCreateFile and have AppendToFile call CreateFileW directly. It keeps the same FILE_APPEND_DATA | FILE_WRITE_DATA access, FILE_SHARE_READ and OPEN_EXISTING. With only one caller left, the helper can go. I should confirm that win32::UniqueFile treats INVALID_HANDLE_VALUE as false, because the check `!file` now rests on that directly.

I considered dropping the SetFilePointerEx seek and writing at an offset of all ones, which also appends. That would need an OVERLAPPED, and Wine handles one with a completion request per write, so it probably costs more than the seek saves. The comment should record that choice. It should also explain that the type check is deliberately missing here because start-up already enforces it. The rest of AppendToFile stays as it is: it records the end position, writes in a loop and takes back a partial line.

Edge cases. Because of OPEN_EXISTING, a log that has been deleted since start-up should still make AppendToFile return false rather than recreate the file. A partial write caused by a full disk or a quota must still be trimmed back to `end`. The window that shows the lines is getting a similar round-trip reduction in its repaint throttling, so the two should be checked together. Tests should pin down four things: appends land at the end, a failed open returns false, OpenOrCreateFile still throws SystemError for a path that is not a disk file, and a short write leaves no partial line behind.